The settings dialog and the main window disagree about what the settings file says. The dialog parses each key with its own rules, so the same file can mean two things. With Style=19 and Size=2000, the window uses style 3 at size 1000, but the font chooser opens at 15 and 999. The dialog also reopens the file for every key it reads. Closing it rewrites the file once per key, sixteen times. The dialog should read every key exactly as the main window does, from a single reading of the file, and store its keys in one write.

Today TFrm_ImgOpt keeps only the settings path. Every value it shows goes through its private Read, which calls ReadSetting on that path, so opening the dialog opens and parses the file once per key. Numbers go through ReadInt, which clamps to a range and falls back on text that is not a number. Switches are compared with "ON". KindIndex lowercases the stored kind itself. The font button reads Font, Style and Size with the same helpers: style is clamped to 0..15, size to 1..999 with 10 as the default, and an empty name becomes "ＭＳ 明朝".

The root cause is that these rules are a second copy of what the main window does at start-up. The copies already differ. The window treats style as bits and takes 19 as 1|2 = 3, and it reads size 2000 as 1000. The dialog's clamps give 15 and 999 instead. So the font the chooser offers is not the font the window is actually using, even though the button's own comment says the two are always the same. Any future drift in defaults or ranges would split the same way.

I could adjust the dialog's clamps to match, but that just keeps two copies that must be kept in step by hand. Instead I'll hold a TSettingsFile as settings_ and use the typed readers the start-up code already uses. ReadJpegQuality and ReadPngLevel cover compression, ReadSaveKind backs KindIndex for the colour and black-and-white pages, ReadAppliedSettings supplies the checkboxes, sliders and radio groups, and ReadTextFont supplies the font. KindIndex then only maps the kind to the button index, presumably because ReadSaveKind already normalises the value. The private Read and ReadInt go away, and the header has to swap settingsPath_ for the TSettingsFile member and drop those declarations.

To read the file once, FormCreate opens a TSettingsFile::TUse for its whole body. Inside a use, the first read loads the contents and later reads reuse them. That also means every widget reflects one consistent snapshot, not a file that might change halfway through. The font button reads its three keys from a single file reading as well.

For writing, btn_CloseClick builds its entries as a list of key/value pairs and passes them to settings_.Write in one call. That is one rewrite instead of sixteen, and WriteSettings probably applies it all or nothing. The font button does the same for its three keys. The error message on failure and the TextFontChanged emit stay as they are.

One edge case is worth noting. When the file cannot be read, or exceeds kMaxSettingsBytes, TSettingsFile::Read now returns the key's default, so the dialog shows defaults just as the window does. Because Write reads the file afresh, closing the dialog still keeps lines that were changed elsewhere. The test to add should write Font/Style/Size triples and compare the window's ReadTextFont with the font the chooser is offered. The cases are "IPAGothic"/19/2000 giving 3 and 1000, an empty name with -1 and 0 giving "ＭＳ 明朝", 0 and 1, and non-numeric style and size giving 0 and 10. The existing test that the font button writes all three keys at once should keep passing.